Exporting the hall's scene as a PNG is slow. Qt's writer first needs the whole rendered image converted from premultiplied to plain ARGB, and then it encodes on a single core. Large scene images should come out as PNG much faster, with pixels identical to those Qt would store. We also need a benchmark that compares the new path with Qt's.

At present, renderSceneToImage paints into a premultiplied image and then converts the whole image to Format_ARGB32 before returning. exportSceneImage hands that image to QImageWriter through an in-memory buffer, and the project's own encodeImage path uses QImage::save. So every PNG costs a full conversion pass plus a single-threaded encode. I'll split out renderScenePremultiplied so the painted pixels can go straight to an encoder that unpremultiplies them row by row and spreads the work across cores. renderSceneToImage keeps its ARGB32 contract by converting the premultiplied result. JPEG and BMP still need the conversion and Qt's writer, so only the png branch of exportSceneImage changes. An empty encoder result there becomes an out-of-memory failure.

For evidence, this benchmark file gets BM_EncodeScenePng. It renders the hall's scene once, then times either the new encoder or Qt's writer. The Qt timing includes the convertToFormat call, since that conversion is the cost Qt really needs. Both modes run in real time rather than CPU time, because a multi-core encoder would look worse on summed CPU time. Counters for bytes and megapixels keep the comparison honest, because a faster encoder might produce bigger files. The test that matters is exactness: a translucent, overlapping, antialiased scene exported to PNG must read back equal to renderSceneToImage, and keep the dots-per-metre value.